Lexing NMEA-style sentences is the hottest path of the receiver protocol stack, and it is slower than it should be. Each sentence byte is classified and copied one at a time into the item buffer, and each binary frame is copied again before it is checksummed and dispatched. Throughput should improve on long, plain sentences and on binary frames. Results must not change: the same Whole, Cut and Overlong items at the same byte positions, the same checksum verdicts, and the same values from LastId1 and LastId2.

In the InSentence state, TLexer::Lex walks from p while SentenceBytes classifies the byte as Text and the length is below MaxSentence, storing each byte into item_ as it goes. Most of a sentence is ordinary printable text, so this is a load, a table lookup, a compare and a store per byte. I want to find the end of the text run first and then copy it with one memcpy. To find it quickly, I test eight bytes at a time in a word. A word is rejected if any byte is below 20h, is 7Fh or above, or XORs with '$' to 0 or 1, which covers '$' and '%' (probably FrameMarker). The tests can give false positives after a borrow, but that only stops the fast scan early, and the existing byte loop then decides exactly. This holds only if every byte the word test lets through really is Text in SentenceBytes, so I still need to check that table, for example for '*' or other delimiters.

I bound the scan by a limit: the smaller of the bytes left and the room left in item_. When q reaches limit, I report Overlong if the item is full and Exhausted otherwise. The old code checked for the end of input first, so input that ends exactly when the item fills now yields Overlong at once instead of Exhausted first. Tests should cover that case, runs that cross the eight-byte boundaries, leaders and control bytes at every offset, and sentences split across calls.

In TBinary::DecodeFrame, I checksum and dispatch straight from the frame the lexer holds and keep only the two identifier bytes for LastId1 and LastId2. This means buffer_ and received_ go away, and Dispatch must not keep the pointer after it returns.